When the program polls meters through a Modbus-TCP gateway, the configured poll timer is used as-is, even though the gateway still forwards every poll onto its serial side at the configured baud rate. A short timer (for example 100 ms at 9600 baud) asks for polls faster than that serial line can carry them. The poll interval should never be shorter than what the gateway's serial side can actually deliver, and this should not raise an error dialog.

Right now the poll timer interval appears to come straight from the `timer` column of `mirve`, whether the meters sit on a local serial port or behind a gateway. With a gateway, the TCP hop is quick, but the gateway forwards each request onto its serial side at the baud rate in `Settings`. So a configured interval below one poll's transmission time probably queues requests or makes them overlap and time out. The startup test currently uses a 300 ms timer, which is long enough that the problem never shows. I want startup to take the longer of the configured timer and the shortest time one poll needs at the gateway's baud rate. At 9600 baud that comes to 244 ms per poll.

I could reject a too-short timer with a message. But this test already requires `dialogs.messages` to stay empty, and a user can't do much about a gateway's baud rate, so I'll quietly raise the interval instead. A timer already above the minimum should stay as configured. I still need to check whether the plain serial path already enforces a similar floor and should share the same calculation. The test will set `timer` to '100' and assert that `w.pollTimer.interval()` is 244. It will still check that the "网关未连接,正在重试" retry message appears, that both meters answer once the simulator starts, and that the message line goes back to "earlier text". That confirms the clamp doesn't disturb the retry path.